Downloading a two-head job and simulating one each check the drawing before they accept it. Both checks ask that layout copies come with their template and that the drawing lies on the table, but each is written out separately, with its own slot constants and refusal texts. They can drift apart, so a drawing could pass download and be refused in simulation, or the other way round. Both paths should apply one rule and give the same refusal messages. Each path keeps its own table tolerance.

CheckTwoHeadLayout walks the object list and reads the set, row and column from user-data slots 6, 7 and 8. The walk stops at the first template, which is set 1 at row 0 and column 0. If there are copies but no template, it returns kNoTemplateText. It then gets the list's overall rect from api_dw_get_entity_list_rect. If any edge lies more than 0.001 outside zero to the table width or height, it returns kBeyondTableText. Only after that does it check the virtual array. The simulation view has its own TwoHeadSimulationCheck. That one uses the kUserSlotArray* constants, a 0.01 mm tolerance and local text ids 33062 and 33063. Its loop does not stop early, but the result is the same. Keeping two copies is how the rule and its messages would drift.

I will move the check into the head-division code next to the other two-head helpers. It takes the tolerance as a parameter, because download and simulation deliberately use different values, and it returns the texts from job_text. I will add kNoLayoutTemplate at 33062 there. I keep the early-stopping loop. CheckTwoHeadLayout then calls the shared check and keeps only its array test afterwards. I will drop kLayoutColumnSlot and the entity_extents include. I still need to check whether kLayoutSetSlot, kLayoutRowSlot, kNoTemplateText and kBeyondTableText are still used in this file, and whether the old slots 6–8 match the kUserSlotArray* values. Tests should cover these cases. Copies without a template return 33062, and a template anywhere in the list passes. A drawing more than the tolerance outside the table returns 33063, while one just inside the tolerance passes. A clean drawing with rows or cols above 1 still returns kVirtualArrayText.